Two tests each hold their own private copy of a helper that parses a thread's scheduler state from /proc, so that they can wait until another thread sleeps on a lock. The copies are identical and drift-prone. I want one shared test-support way to wait until a given thread is blocked, used by both tests, with the tests still behaving as they do now.

Today the session-task test and the connect-answers test each define a local `ThreadState(long tid)`. It reads `/proc/self/task/<tid>/stat` with `cms::test::ReadFile`, finds the last `)`, and returns the character two past it. It returns `'?'` when that parse fails. Each caller polls in a single condition: the thread id has to be published and the state has to be `'S'`. In `EndWhenUnlisted` that poll goes through `WaitFor` with a 30000 budget. In `answerWhileStarting` it is a usleep loop of up to 10000 iterations. The parsing is duplicated word for word, and it is the only reason these files pull in `subprocess.h` and `<string>`, though I should confirm nothing else in them still uses those.

I'll move the blocked-thread wait into a shared `thread_watch.h` helper in `cms::test`. It takes a `pid_t` and a timeout. Each caller first waits for its tid to become nonzero, then hands that tid (`load()`ed and cast) to the helper. Splitting the wait means the helper is handed a zero tid only if the first wait ends with the tid still unpublished. The catch is that the two waits now have separate budgets, so the worst-case wait is longer than before. The helper probably still needs to tolerate an unreadable stat file without hanging past its timeout. The tests themselves should keep asserting what they did: the cleaner or answer thread is parked on the lock before the test proceeds.